When the diff command finds two images identical, it prints nothing, so a user or a script cannot tell whether it ran at all. The verify-against-radio message on a match also doesn't say plainly that nothing differs. Both should state "no differences" explicitly.

Right now `CommandLine::diff` writes every line that `ImageDiff::describe` returns and then flushes. When the list is empty the output is blank, and the only signal is the return code: Done instead of Differs. A person at a terminal sees nothing. A script that captures stdout gets an empty string, which looks the same as a crash or a run that never started. In `compareWithRadio`, the matching case prints "verify: the radio holds … (rows 0-783)". That implies a match but never says it. I'll print an explicit "no differences" line when `lines` is empty, and append ": no differences" to the verify message.

The exit codes stay exactly as they are, so callers that branch on Done or Differs are unaffected. The new line goes before the flush, so it is flushed together with any other output. I should check whether any existing test or script expects empty output from a matching diff. Tests should pin the exact text for both the identical-images case and the radio-matches case.